The home database has no place for per-user settings that lack a column of their own, such as password hashes or the values that replace built-in passwords. They need a general key/value table in the home schema so these values can be stored and kept.

Today `tablesOf(DatabaseKind)` lists only `headM()`, `regist()` and `pathRec()` for the home database. A new per-user setting would need a fresh column in one of those tables. That ties the setting to rows whose meaning is something else, and every new setting means another schema change. Instead I add a small `Settings` layout with a `Key` varchar of 50 as its primary key and a `Value` varchar of 255, with nothing in the last field. A plain key/value table lets later settings go in without touching the schema again. The 50 and 255 limits should cover keys and hash-sized values, but anyone writing longer values has to respect them.

I append the table to the end of the home list, so the order of the existing tables does not change. Home databases that were created before this have no such table, so the creation or upgrade path probably needs a look to make sure it gets added. The schema dump test should confirm that the last line is now `Settings,Value,TEXT(255)`, where it used to be the PathRec line.